The command for copying a list level's picture bullet to the clipboard (command 9532) is not yet one of the list commands, so invoking it does nothing useful. A user who has set up a picture bullet for a level should be able to copy that picture and paste it somewhere else, the same way any picture in a document can be copied. The copy should take the bullet of the level of the first selected paragraph. It should travel through the normal copy path so that clipboard formats behave exactly as they do for an ordinary copy. It should not disturb the user's document, its selection or its undo history.

Right now the list command table holds 28 ids and jumps from 9531 to 9535. That means 9532 never reaches PrepareListCommand, and nothing acts on it there. The list code already has what I need to find the level. CurrentList gives the list at the selection. FirstSelectedParagraph together with ListLevelOfParagraph gives the level index, and list->Level turns that into a TListLevel, which carries PictureBullet. The one missing piece is getting that picture onto the clipboard.

I could write clipboard formats for the picture by hand. I won't, because that would duplicate the copy command's serialization. The cleaner route is to build a hidden scratch TDoc with InitNew. I copy the picture object into it with CopyObject. Then I put it as the only character in the last main-text paragraph: an object item in the stream at offset 0, a ccPicture code, and the pfNormalized flag cleared so the paragraph is normalized again. I select that single character with ssNoInterfaceRefresh so no UI reacts. Then I run cmCopy (3340) through the manager, inside a TCommandTargetScope that points the copy at the scratch document. This is also better than selecting something in the user's document: their selection and undo stack stay untouched, and the scratch document disappears when the function returns. The scope object has to be declared after scratch so that it is destroyed first.

There are several edge cases. With no current list, or a level without a picture bullet, the function simply returns. It then falls through to return false, like the other immediate commands such as 9381. The level is taken from the first selected paragraph, not from each paragraph, which keeps the command clear when a selection crosses levels. I dereference doc.Par(FirstSelectedParagraph(doc)) directly. CurrentList already returned a list, so a selected paragraph exists there, and I think that makes it fine.

The id table changes to 29 entries with 9532 placed in order. New includes are needed for CommandTarget, DocObject and Par. Elsewhere there is an existing test that listed 9532 among the dialog commands expected to be disabled while waiting for a dialog. It should use 9531 instead, since 9532 now acts at once. Whether 9532 is enabled in that state should probably be checked.

The test should register a recorder executor that handles 3340 and records what it sees via GetCommandTargetDocument. It should check that the copy runs exactly once, and that the target is a document other than the user's. It should check that the selection covers paragraph offsets 0 to 1 in that document, and that the object at the start is the picture, with the bullet's width. It should also confirm that the user's document gains no undo step, and that a level without a picture bullet triggers no copy at all.